The platform layer's OpenGL support can create a context and make it current. It cannot say which context is current, and it cannot look up extension entry points such as glActiveTextureARB. Code that keeps state per context needs a stable way to recognise the current context. That identity must not collide with a deleted context or with one from an earlier start of the layer. Headless runs should report no context and no functions.

Today SdlBackend hands out context handles from a per-instance counter, nextContext_. A restarted backend would start again at 1, so a handle from before the restart could name a different context afterwards. Anything that caches state keyed by handle would then be fooled. I move the counter to a function-level static in GLCreateContext so handles stay unique for the whole program, and I document that promise in the header. For the current context, I ask SDL for SDL_GL_GetCurrentContext and search contexts_ for the matching handle. A null current context, or one not created here, maps to 0. I could track the current handle on each successful make-current instead, but that would go stale when a context is deleted or made current outside this layer. Looking it up from SDL avoids that. Proc lookup passes straight through to SDL_GL_GetProcAddress.

Both operations go on the backend interface. The front end returns 0 or null when there is no backend, and the headless backend does the same. The SDL test should check these things: the current handle equals the created one, and the looked-up glActiveTextureARB really changes GL_ACTIVE_TEXTURE. After deleting the context, the current handle should read 0. A new context should get a different handle, and that new handle should then be reported as current. The headless test should expect 0 and null.